Our X11 display-name parser rejects names that carry a protocol prefix, such as "unix/:0", "tcp/host:1" or "inet6/host:0". XCB accepts these, so DISPLAY values that work for other X clients fail for us. We should accept the same forms XCB accepts, read them the way XCB does, and reject the ones XCB refuses.

Today X11DisplayName::Parse splits at the last ':' and knows only three forms: ":N" or "unix:N" for the local server, "HOST:N" for TCP, and "/PATH:N" for a socket path. Any "proto/" prefix ends up inside the host. I want to take a protocol as everything before the last '/', but only when the name does not start with '/', so "/:0" stays a socket path. Only "unix", "tcp", "inet" and "inet6" are allowed, compared case-sensitively. "UNIX/:0", "decnet/host:0" and "x/unix/:0" are all rejected.

The semantics follow XCB. With "unix/", the host is ignored and the kind is kLocal. With tcp, inet or inet6 and an empty host or host "unix", the name is invalid, because XCB then tries only Unix sockets and refuses them. The header comment needs to describe these forms. Tests should cover each accepted and rejected case, including "unix/" alone and "unix/:x".